In the upload window, while a run is sending files, the per-slot cancel buttons, "reselect" and "close" still look ready even though the run ignores every click on them until it ends. Users click, nothing happens, and it looks broken. These buttons should be greyed out for the whole run, at every point where a slot's state is redrawn. When the run ends they should come back: reselect and close become usable, a failed slot offers its "重新上传" retry, and a sent slot stays disabled. A retry of one failed slot is also a run and should behave the same way.

Today the run already throws away clicks while it sends. The buttons' enabled state, though, is set as if the window were idle. A slot that has not been sent yet shows "取 消" and stays enabled, and cmdReSelect and cmdCloseUpload stay enabled too. The visible state and the real behaviour don't match, and that mismatch is the whole bug. Changing what happens to a click during a run would be the wrong fix. Letting a cancel or close interrupt a send that is in progress would bring in much harder ordering problems. So the buttons should simply say what the run already does.

The state has to hold at every step, not only when the run starts. The slot view redraws a slot through view.showSlot as the run moves along, and I expect that redraw sets each slot's operation button from the slot's own status. If I only disable everything once at the start, the next showSlot would probably turn a pending slot's cancel button back on. So wherever a slot's operation button gets its enabled state, it also needs to check logic.run.running(). The window-level buttons need the same treatment. When the run ends, the slots are shown again without the running flag. That restores the per-slot rules: a failed slot gets an enabled "重新上传", and a sent slot stays disabled. I still need to check that the end of a run always triggers that final redraw, including the retry path, which starts a run of its own from a slot's button.

The test should watch the state from inside the run, not just before and after it. I'll wrap view.showSlot. Each time it fires while running() is true, the wrapper counts a step and records every operation button, reselect or close that is enabled. Three JPEGs go through the run, and the emulator scripts an Error_0001 reply for UploadFile01 so that the second slot fails. The test then checks several things:
- more than three steps were observed, so the probe really sampled mid-run;
- nothing was recorded as enabled during the run;
- afterwards, reselect and close are back, slot 1 reads "重新上传" and is enabled, and slot 0 is disabled.

Clicking the retry then has to produce at least one running step with nothing enabled. It must end with slot 1 at kSent and both window buttons enabled again.

Before the run, the test asserts that the cancel label and all three buttons are enabled. That way the test can't pass just because the buttons were never enabled in the first place.